The number-parsing and naming tests are split into very small test slots that each cover one narrow point: a separate check that decimal parsing and formatting work beyond 64 bits, and separate slots for renaming inside expressions and for name checking. This adds slot boilerplate and scatters related checks. The wanted outcome is a leaner suite where each slot covers a coherent topic. The wide-decimal round trip should sit with the other radix round trips, and renaming should sit with name checks. Every assertion must still run and behave exactly as before.

Today `wideDecimal` is its own slot. It checks that 2^100 is rejected at 100 bits and accepted at 101, that the result is a one followed by 100 zeros, and that `formatNumber` in `RadixDec` gives back the same decimal string. That is the same round trip the slot just above it already does for other radixes, so it belongs at the end of that slot. Likewise `renaming` and `names` are two tiny slots about identifiers, and I fold them into one `renamingAndNames`. This matches the consolidation going on in the other test files, where helpers are dropped and small slots are merged.

The catch in moving the wide-decimal body is scope. The earlier slot already uses names like `bits` and `back`, so redeclaring `bits` or `text` at the end could clash or shadow. I rename the parsed result to `wide`. I reuse the earlier slot's formatted-text variable `t` for the `formatNumber` output, which probably is already declared in that slot's outer scope; I need to confirm it is a plain `QString` there. The `error` the earlier loop uses seems to live in an inner scope, so I declare a fresh one alongside `wide`. That needs a check so it compiles without a redefinition.

The assertions stay identical: the 100-bit failure, the 101-bit success, the exact bit string, and the decimal round trip. For the names, the good name still passes and every listed bad name, including reserved words, still fails. Nothing new needs pinning. The test just has to build and keep passing with the same coverage.